The desktop app links libcurl directly, and the lyrics client calls it straight away. A machine without libcurl therefore cannot start the app at all, even though lyrics search is a side feature. The app should start without libcurl. Only lyrics search should fail, with a clear message saying that libcurl could not be loaded and why. Everything else about a search should stay the same: the request options, the status and size checks, and the error texts. Image decoding through libvips is being moved the same way, off the hard link dependency.

Right now `search_lyrics` calls libcurl's exported functions directly. It calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_append` and `curl_slist_free_all`, and a local `global_init_once` runs `curl_global_init` under a `std::once_flag`. The header callback `on_header` also calls `curl_easy_getinfo` so it can refuse a non-success status before reading the body. Each of these is a link-time reference, so the dynamic loader has to resolve libcurl before `main` runs. That is why a missing library takes the whole app down, not just this one feature.

My plan is to route every libcurl call through a table of function pointers, reached through an accessor `curl_api()` in a new `lyrics/curl_api.hpp`. The accessor returns something that tests true once the library is open, dereferences to the table, and exposes `error()` when it is not. I am choosing this over making libcurl an optional build feature. The point is one binary that degrades at run time, not a separate build. It is also the same shape I am giving libvips in the media decoder, so the two loaders stay consistent.

In `search_lyrics` I check `curl_api()` first and return "Could not load libcurl: " followed by the loader's error. After that I bind `const CurlApi& api` and use it for every call. The `unique_ptr` guards for the easy handle and the `connect_to` slist take their deleters from `api.easy_cleanup` and `api.slist_free_all`. Since those members are function pointers, `decltype` of them gives a deleter type that works directly. The setopt calls stay exactly as they are: the URL, https-only protocols, user agent, GET, NOSIGNAL, both timeouts, the header and write callbacks, the optional CONNECT_TO and CAINFO. The post-perform status check and its "<host> returned <status>" message stay unchanged too.

The `once_flag` goes away here. Global initialisation has to happen somewhere, and the natural place is the loader, which probably runs `curl_global_init` once right after opening the library. I still need to confirm that it does. `on_header` only runs during `easy_perform`, so by then `curl_api()` has already succeeded and can be dereferenced without another check. `easy_setopt` is variadic, and a pointer to a variadic function passes `long`, `const char*`, callback pointers and `curl_slist*` just like the direct call. I need to make sure the new header still brings in the curl types and constants (`CURL`, `curl_slist`, `CURLcode`, `CURLOPT_*`, `CURLINFO_RESPONSE_CODE`, `CURLE_OK`) without creating a link dependency. Since `<curl/curl.h>` no longer appears here, the header probably includes it for declarations only.

Outside this file, the build must stop linking libcurl for the app and start linking whatever provides `dlopen` where needed. The loader has to resolve each symbol and report a useful error when one is missing. Any other code that calls curl functions directly would bring the hard dependency back, so I need to look for those call sites.

Tests should pin down that an empty or whitespace-only query still returns an empty list without touching `curl_api()`, because the trim check comes first. They should also pin down that an unavailable library gives the "Could not load libcurl:" error and not a crash. Existing transport tests for a refused status, an oversized body and a successful parse should keep passing unchanged through the loaded table.